The qm530 command line cannot list the serial ports where a programming cable might be plugged in. It also cannot compare two configurations field by field, whether each comes from a .dat file or from a radio. Users want `qm530 ports` and `qm530 diff A B` so they can find their cable and see what actually differs between two setups.

The command table in Commands() is a static vector that names every subcommand factory, from NewCommand through SimulateCommand, with PrintCommand appended only when QM530_HAVE_PRINT is defined. Dispatch and help probably walk this vector, so a command that is not listed here does not exist for the user. The new ports and diff commands each live in their own source file and expose a factory declared in the commands list header. That means the only change needed here is to register PortsCommand() and DiffCommand(). I add them after SimulateCommand and keep them ahead of the conditional PrintCommand block, so builds without Qt still get them. With the longer list, the reflowed initializer reads better at five entries per row.

The header needs the two matching declarations. The build files probably need the two new sources added, which I still have to check. Tests should pin down a few things. Both names should appear in the command list and the usage output. `diff` should return 0 when the two sides are equal, 1 when they differ, and 2 for an unreadable file. `diff` should reject a bare "port:" with a usage error. `ports` with no arguments should run without touching a real device, probably by pointing it at a test root with --root.